Every inference session keeps its CPU arena, so each pipeline holds on to its largest run buffers between runs. Processes that run many pipelines at once, such as one per OCRmyPDF worker, pile up memory. I want an environment switch that hands those buffers back after each run. The default should stay as it is.

Right now configure_session_ always calls EnableCpuMemArena on session_options_. The arena keeps each run's biggest buffers around for the next run. That is the right trade for one long-lived pipeline. When many engines live in one process, though, the resident memory adds up with nothing to reclaim it. I'll read ORT_ARENA through env::flag_unless_zero with a default of true, the same helper ORT_REC_OPT_CAP already uses, so only "0" turns the arena off. When it is off I'll call DisableCpuMemArena explicitly instead of just skipping the enable call, so the choice doesn't depend on ORT's default.

I'll store the result in a cpu_arena_ member, set to true by default, and expose it through a cpu_arena() getter beside threads() and shared_pool(). That lets tests and callers see what the session was actually built with. A test should cover unset, "1" and "0", and check the getter for each. It should also confirm that an identity model still returns its input over two runs with the arena off, because a buffer handed back must not corrupt the next run.